Every tool takes an -o/--output path, and today `-o ""` is accepted silently and then fails in odd ways later on. It should be rejected up front as a usage error. Reading a directory of station files should also skip the temporary result files that interrupted runs leave behind, instead of treating them as station files.

Each tool currently declares its own "-o,--output" option with app.add_option and no check. An empty string passes parsing and only fails later. In the picture tool it is probably used as a directory path. In the generator it goes to create_directories. Rather than add a check in each main, I'll declare one AddOutputOption in this header next to ParseArguments and ResultPathArgument. It attaches a check that reports "the path is empty" and returns the CLI::Option*, so callers can still chain ->required() or ->capture_default_str(). That needs a forward declaration of CLI::Option alongside CLI::App. The "-" convention stays with ResultPathArgument. The generator and picture tool should also build paths through PathFromText rather than std::filesystem::path directly.

ExpandPaths already leaves out files the tools wrote, but only when they are read. A result file from a killed run is no station file, however little it holds. So I'll skip any name that IsTemporaryResultName matches while listing the directory. The doc comment needs updating to say this. Tests should pin down two things. First, `-o ""` exits with the usage status. Second, a directory holding a leftover temporary file expands without it, while its real files stay in name order.